The instance-lock test's child process has two ways to go wrong. It ignores whether its report to the parent was written, and it pauses even when it did not get the lock, so a failure can hang the test or leave a stray process. Make that failure end promptly with a clear message. Also fold the one-check executable-name test into the related path test.

Right now the forked child builds a character, 'h' if `GetState()` is `State::Held` and 'x' otherwise, writes it through a `(void)!` cast that throws away the result, and then always calls `::pause()`. That causes two problems. If the write fails, the child is paused with the write end of the pipe still open, so the parent's `::read` blocks forever. If the child writes 'x', the parent's later `ASSERT_EQ(state, 'h')` returns before `::kill` and `::waitpid` run, so the paused child is left behind. I am going to have the child pause only when it holds the lock and its one-byte write of "h" returns 1. In every other case it calls `std::_Exit(0)` at once. The parent has already closed `ready[1]`, so once the child exits, the read returns 0 rather than 1. One `ASSERT_EQ` on the read, with the message "the child did not get the lock", then covers both failures without hanging and without leaving a process running. Comparing the byte afterwards adds nothing, so I am dropping that check.

Next, the `ExecutableBaseName` loop is a single small check on program paths. I am moving it into the file/folder path test and naming that test `ProgramFiles` so its scope fits. The comment about the lock name stays above it.